The PDF document API gives pages, links and layers, but it cannot give a document's outline (bookmarks) or its page labels. Viewers need both to show a table of contents and the printed page numbers such as "iv" or "A-3". Reading them must stay bounded on malformed files and must never hang on a cyclic outline.

Today the document class offers links(pageIndex) off the UI thread, under the document's lock, and returns an empty list for errors. I want two more accessors in the same style. One is outline(), returning a PdfOutline. The other is pageLabels(), returning PdfPageLabels. Both types come from a new PdfNavigation header that the class header now includes. The bodies go in a separate PdfDocumentNavigation.cpp rather than swelling the links file. Outline entries point at destinations, so they need the same resolution links use. That is why resolveOrMarkBroken in the glue stops being file-static and is declared in the glue header. It turns "#page=" and "#nameddest=" addresses into a target page, or -1, plus an optional point, and it never throws. I reuse it rather than writing a second resolver.

A hostile /Outlines can be cyclic or share subtrees. So the walk visits each dictionary once and respects PdfOutline's budgets and a time limit of a few seconds. When it hits a cycle or a shared subtree, it ends that branch. It keeps what fits and marks the result truncated instead of failing. pageLabels caps at PdfPageLabels::kMaximumRanges ranges and returns empty without /PageLabels or on an engine error. Tests should cover:
- a cyclic outline, which must end and be flagged truncated
- a shared subtree, read only once
- an outline that exceeds the budget
- an outline entry with a broken destination, which maps to -1
- a label table longer than the range cap
- a document without either structure